When a project is saved under a new name, it gets a new, empty cache. Work its nodes have already stored, such as stacked results and calibration masters, is left behind in the old project's cache and has to be computed again. Save As should carry each live node's cached work into the new project's cache. It should never fail the save.

Each project id maps to a folder through cacheFolder, and node data sits under its "nodes" subfolder, one folder per node id. resolveProjectCache and trimProjectCaches handle whole caches. Nothing copies individual node folders from one cache to another, so a renamed project starts cold. I'll add a static copyNodeCaches(fromId, toId, nodeIds) to ProjectDocument. It copies only the listed ids, so folders of deleted nodes and files outside "nodes" stay behind. A whole-cache copy would carry those along.

Ids come from the document, so I reject empty, ".", ".." and anything containing '/'. A source that is not a real directory (checked with symlink_status) is skipped. The copy is recursive, overwrites existing files, and skips symlinks. Errors go through error_code so nothing throws. On failure I remove the half-copied target and log a warning, and that node simply recomputes. An empty cacheFolder result or identical caches means there is nothing to do.

The header needs <vector>. The test should pin down several things: nested files are copied and links are not, absent, unlisted and escaping ids are ignored, and a file sitting where a target folder should be produces the warning and leaves no target. It should also check the source is untouched and count the "cache copied" log messages.